On a desktop where no global hotkey can be registered, every start shows a notice that the default topmost hotkey cannot be used, even though the user never set one. That notice should appear only when the user actually chose that hotkey.

Today HoldHotkeyAtStart stays silent only when Hold returns kHeld. Both kTaken and kUnavailable build a notice from HotkeyText(settings.TopmostHotkey) plus the matching text. When the key is absent from the file, Settings keeps kDefaultHotkey, so a desktop that can hold no combination at all gets the unavailable notice at every start. That is noise about something the user never asked for. Settings cannot tell a chosen hotkey from the default. Comparing against kDefaultHotkey is tempting, but it fails when the user picks the default on purpose. So I add TopmostHotkeyChosen. LoadSettings sets it whenever the key is in the file, and ApplyHotkey sets it when the box succeeds. I skip the notice only for kUnavailable without a choice. kTaken still speaks, since the default being taken is worth knowing.

The fake hotkey needs an unavailable mode. The start-up test should check two cases on such a desktop: with no key in the file there is no notice, and with an explicit Ctrl+Alt+K the "cannot be used" notice appears.